The invoice window's tests have nothing that checks how its controls lie. A control could drift outside its container, or start covering a neighbour, and no test would fail. The known exceptions in the window's design should be pinned down: a few panels that reach past their parent, controls hidden below the closed search and note panels, and a handful of intended overlaps. Any new stray or overlap should then fail a test. Each invoice test file also repeats the same setup and teardown by hand, and that repetition should go.

Today every invoice test file builds its environment the same way. It makes a TestEnv, opens the database, and sets txtProfessione to "Rivalsa". In cleanup it discards frmBrevalto, flushes DeferredDelete events and resets the env. This file keeps its own static unloadWindow helper, and the one-line-boxes test discards frmArticoloEsenzione and frmImpostazioni by hand. The sibling files do the same and also check that the ModalDriver has nothing pending. I am moving all of that into a shared invoiceTestEnv() that hands back a TestEnv already set up, with the modal driver owned by the env. Each cleanup then becomes a plain env.reset(). This only works if the env's teardown now discards the registered windows and checks the modal driver itself. That needs a look in TestEnv. frmCercaCliente is not among the registered windows, so its test still discards the picker by hand.

For the layout, a WindowLayout support header gives me ControlsOutsideTheirParent and OverlappingControls. The new test shows the invoice window and compares both lists against what the design intends. Outside their parent, by design, are Frame3, Picture4, Picture5, Picture6, CoolBar1 and FrameNota. Also outside are the controls below the closed search panel (Label7, Combo3, Label8, Combo1, Label4, Text2) and Text1 below the closed note panel. The intended overlaps are Frame3 with Picture2, Frame3 with frameFattura, FrameData with Picture3, and Label10 with txtNumeroFattura.

The outside list is sorted on both sides so the test does not depend on the order the helper walks the widget tree. The overlap list is compared as it comes, so the helper's output order is probably stable and already sorted. I should confirm that. The closed panels are the edge case. Their contents are cut off on purpose until they open, so the test opens both: search through MostraRicerca, and the note panel with a real click on cmdNota. After that the outside list should shrink to just the designed set, and the overlaps should stay the same.

The test must pin down both states, closed and open. Then a control that only strays once a panel opens is still caught, and so is one that stays hidden when it should show. The test uses shownInvoiceWindow() rather than window(), because the geometry only counts once the window is laid out on screen. The fixed-dialogs test gets the same layout checks for the other windows through its own shown helper.